The credentials panel header holds the user and password labels and edits as four separate members. Each constructor then copies them one by one out of the shared row builder. The unauthorised-login panel does the same. Both panels should keep the builder's rows as one unit, so the copying and the duplicated fields go away.

Right now this header declares m_userLabel, m_passwordLabel, m_user and m_password. In the constructor, CAuthDlg calls BuildCredentialRows(this, 25) into a local CredentialRows and then assigns each of the four pointers out of it. UnauthDlg repeats the same pattern with an offset of 60. The struct already groups these four widgets, so splitting them back into loose members is pure boilerplate. It also leaves room for one panel to drift from the other. I will store a single CredentialRows m_rows and assign the builder's result to it directly. UserEdit() and PasswordEdit() keep returning the same edits through m_rows.user and m_rows.password, so callers do not change.

CredentialRows has to be a complete type in this header, so I include app/UnauthDlg.h. It is probably declared there. Every use in the .cpp files has to change: Fill, Clear, ReloadTexts, Verify, the constructor setEnabled and setMaxLength calls and UnauthDlg's focus order. A test should check that the accessors still return the same edits, that they start disabled in CAuthDlg, and that the label texts still load.